The editor still paints only a flat midnight background. The night sky, stars, shooting star, section panels, meter and scope never appear, even though the editor already tracks motion, meter level, section layout and bypass state, and the painting code for all of it exists. The editor should draw its real frame from the state it already keeps. That means the same section and box bounds that layout produces, the same bypass dimming, and the same "motion" threshold for holding the sky still, so that what the editor shows matches what the painting code expects.

Today `QelEditor::paint` builds `sceneImage` lazily through `buildSceneImage`, which fills the editor with `Palette::midnight` and clears `stars`. It then draws that image and `panelImage` on top. `buildPanelImage` only allocates an empty ARGB image. The comment above `buildSceneImage` says it outright: the scene is painted elsewhere, and until then the editor shows its plain background. Meanwhile the editor keeps `sectionBounds`, `headerBounds`, `meterBounds`, `visualBounds`, a `ShootingStar` and `motionPhase`, and none of it reaches the screen.

The painting units in the `vorlune` namespace already take a `PaintLayout`, an `EditorImages` cache, a `SectionsOff` array and the sky and meter state. So I want the editor to hand its state over to `vorlune::paintEditor` rather than grow its own painting. I could keep the separate rectangles and copy them into a layout inside every `paint`, but then there would be two sources of truth. Instead `resized` writes directly into `paintLayout`: width, height, header, meter, the section bounds and the scope box computed in `layoutCrush`. Then painting reads exactly what layout placed. `getSectionBounds` and the public `getHeaderBounds`, `getMeterBounds` and `getVisualBounds` accessors read from `paintLayout` as well, so existing callers keep working. Likewise the shooting star moves into a `vorlune::SkyMotion sky`. `advanceMotion` records `sky.motion` on every tick, including the still path, and keeps a float copy of the double `motionPhase` in `sky.motionPhase`. The double stays as the master, because a float phase stops advancing after an editor has been open for a long time.

The local `buildSceneImage` and `buildPanelImage` go away, along with the calls to them in `resized` and `updateSectionStates`. Caching the scene and panel then becomes the business of `EditorImages` inside the painting code. I still need to check that it rebuilds when the layout size or the bypass set changes, since the editor will no longer force a rebuild. `updateSectionStates` fills `sectionsOff` from `isSectionBypassed` once per section. It reuses that value for the component alpha, then calls `repaint`, so the panel dimming and the control dimming cannot disagree.

Two constants must be shared rather than copied. The editor and the sky painter each define `kMotionOff = 0.001f`. I'll move a single definition next to `SkyMotion` and have `advanceMotion` use `vorlune::kMotionOff`, so "motion at or below the threshold holds the sky still" means the same thing on both sides. The section count and order also have to agree. `numSections` becomes `vorlune::kSectionCount`, and a `static_assert` ties the editor's `kCrush` to `vorlune::kBitcrusherSection`, so changing `kCrush` without `vorlune::kBitcrusherSection` fails to compile instead of putting the scope in the wrong panel.

Some edge cases need care. The old panel builder bailed out at width zero. Now `paintLayout` simply records zero sizes before the first `resized`, and the painting unit has to cope with that. The still path in `advanceMotion` clears `sky.shootingStar.active` and, after the first still tick, repaints only the meter and scope boxes. Because the motion value is stored first, the frame that clears the stars sees the still motion alongside the last tick's phase. The scope is passed by pointer from `qelProcessor.scope`, so the processor must outlive the editor, as it already does.

For tests, I want a benchmark of the editor's own `paint` and of `paintEntireComponent` at scales 1 and 2, with "motion" at 0.5 and a tick between frames, next to the existing painting-unit frame benchmark. Correctness tests should check that the editor's frame matches the painting units for the same layout and state. They should also check that bypassing a section dims its panel, and that motion at or below the threshold leaves the sky unchanged between ticks. Test includes that point at the moved editor headers need updating too.